The panel can only be driven by hand today. Scripts can't move the stage or read its state. The panel should accept scripted commands over a local socket: a default per-user path, or one given with --control-socket. It should also be possible to turn this off with --no-remote-control. A socket that can't be opened should not stop the panel from starting.

Right now PanelSession_c builds the window, possibly attaches the virtual stage, and sets the title. Nothing outside the GUI can reach the stage. The session is the place that owns lifetimes, so I'll create two objects there when options.remoteControl is set. The first is a WindowStageControl_c that works on the MainWindow through the shared helper bodies, so script commands reuse the operator's code paths. The second is a RemoteServer_c on top of it. If controlSocket is empty I listen on DefaultControlSocketPath() and tell Listen that the session owns that path. A user-given path is not treated as ours. When Listen fails I pass ErrorString() to Note, drop the server and carry on without remote control.

Teardown order matters. The server goes first, so scripts see their stream end while the window still exists. Then the control, then the window, which still closes the port before the stage controller goes. Tests should pin down three things. --no-remote-control opens no socket. A bad path only produces a note. Destruction closes client streams before the window dies.